The fake cloud service used in tests can only return one fixed reply per method and path. New window tests need a service whose answer depends on the request, such as paging clip history by kind, offset and limit, or failing chosen pages. The fake cloud should support replies computed from each request.

Today FakeCloud records each request. handleRequest looks up the method and path in m_script and falls back to a 404 "not scripted" JSON reply. That works for a static reply. The new cloud history tests, though, ask GET /v1/clips with kind, offset and limit query items and expect different pages back. Scripting every combination up front with respond() isn't possible, because the key ignores the query. So I'm adding a callable answer kept in a second hash, m_answers, with the same script_key. It takes the RecordedRequest and returns a ScriptedResponse.

In handleRequest, a registered answer is checked first, then the static script, then the 404. That way a test can still use respond() for other paths. The cutting-short path keeps working because it only reads the response. Holding a std::function needs <functional>. Tests should pin down that the query actually reaches the answer and changes the reply, and that unscripted paths still get 404.